The auto-fit in the fitting window shows the fitted values without comment, even when the run converges at a point where the sum of squares is not at a minimum, for example because a parameter is stuck at a limit. The user should get a warning naming the affected parameter, so a doubtful fit is not taken at face value.

Right now cmdAutoFitting_Click fills the standard-deviation labels, redraws with zeichne(true) and calls ende(). The fit result e already carries bMaxIter, a zweifel classification of type MarquardtZweifel and a per-parameter anGrenze, but nothing reads the doubt. I add the check after the redraw, so the curve is on screen behind the message. I skip the bMaxIter case, because probably it is reported another way and should not get a second box. To name the parameter, I take the first index from 1 up to nPar−1 whose anGrenze is set. If none is set, I fall back to nPar. I map that index onto the group boxes frak1..frak3 and use the box title, so the message uses the same name the user sees. The text comes from zweifelText and is shown with MsgBox, an Exclamation icon and the caption "Parameter-Fitting".

There are two edge cases. The frame array has only three entries, so I need to confirm that nPar never exceeds 3 here. I also need to confirm that anGrenze is indexed from 1, like lblStdDev and stdAbw_ are. Since QGroupBox now appears by type, it needs its include. A test should cover three runs. A fit that ends with a parameter at a bound warns and names that parameter's frame. A clean fit shows no box. A run that stops at the iteration limit gets no extra warning.